The window test fixtures (WindowFit, WindowActions) each build the same temporary folder, paths, settings, session, command registry and traverse context by hand. The copies can drift apart, and adding another window test means pasting it all again. The setup should be written once and shared.

Right now WindowFit's constructor takes a "varnoth_window_fit" folder and builds the paths (data, work, config) under it. It then builds the CsSet, the Session over the ScriptedUi, and the TraverseContext, and points session_.commands at registry_. It also carries selector_ "1" and a cad::Application. WindowActions repeats every member, and in the same order, which matters because the constructor initializers depend on it. Its differences are the folder name, the SetActionFailureUi calls, the SetStepProbe reset in its destructor, and its sheets_ and game_ members. I'll move all of this into a shared test::WindowContext in a new window_context.h, built from the folder name. Each fixture then inherits it protected alongside ::testing::Test.

The member names have to stay the same (ui_, paths_, settings_, session_, registry_, traverse_, selector_, app_) so the test bodies compile unchanged. The declaration order also has to stay, so that dir_ comes before paths_. The fixtures' own extras, such as sheets_, game_ and the action-failure hooks, stay in the fixtures. WindowContext must be built first so that ui_ exists before SetActionFailureUi(&ui_). No new test is needed. The existing window tests passing as before is the check.